Saving a plugin through a view that shows no progress, such as the silent batch tool's view, still builds a progress text for every block in each pass, and the view then throws it away. The save should skip that wasted work whenever the view shows no progress. Views that do display progress should keep behaving as they do now.

Right now `save_plugin` always wraps `view.show_progress` in a lambda and passes it to `translate_game_settings`, `translate_cell_references` and the other passes. The write loop also calls `view.show_progress(saving.text(k))` for every block. The silent view's `show_progress` is empty, so every one of those texts is built only to be discarded. I'm giving `SaveView` a virtual `wants_progress()` that defaults to true, and `SilentSaveView` overrides it to return false. `LoaderView` and `SilentLoaderView` get the same hook, since loading has the same cost.

In `save_plugin` I'll declare `show` as a `ProgressFunction` and assign the lambda only when the view wants progress. That leaves `show` empty otherwise, and the write loop calls `show(saving.text(k))` only when it is set, so `saving.text(k)` is never built for a silent view. Each pass also has to check that the callback is non-empty before it builds a text, and I still need to confirm that in each of them. A test should check that a silent save produces the same output and report, and that a normal view still receives every progress text.